The two editor-level pad panel tests each write their own test WAV file by hand. Both hold a near-identical block that fills an AudioBuffer with a sine tone and runs a WavAudioFormat writer over it. One test writes a mono one-second file. The other loops over two files and writes stereo ones. This duplication makes the tests harder to read, and any fix to how test audio is produced has to be made in several places. The tests should set up their audio fixtures in one shared way, while the files they produce stay the same as today.

Right now EditorShowsFourPadsUnderTheSlotView writes "loop.wav" inline. It builds a one-channel buffer of 48000 samples, fills it with 0.5 times the sine of i times 0.05, and writes it at 48 kHz, 16-bit through a WavAudioFormat writer. It uses ASSERT_NE on the writer. It ignores the return value of writeFromAudioSampleBuffer. PadsPlayThroughThePreviewPlayer repeats the same logic inside a loop over { wav, other }, this time with two channels and 14400 frames. The only real differences between the copies are the channel count and the frame count.

I want one helper that takes a destination file, a channel count and a frame count. It fills every channel with the same tone and returns a bool for success. Returning bool instead of asserting inside the helper matters here. gtest's ASSERT_* macros return from the enclosing function, so they can only be used in void functions, and that would hide the failure at the call site. With a bool, each test can wrap the call in ASSERT_TRUE and stop at the right place. I also fold the write result into the return value, so a failed write now fails the test too. The old code only checked that the writer was created.

I considered turning it into a fixture method, since there is a SlotPadPanelFixture above. But these two are plain TEST cases, not TEST_F, so a free function placed before them fits better. I keep the sample rate fixed at 48000.0 and the bit depth at 16, because both current call sites use those values. I also keep the exact tone formula, so the generated files match what the tests already expect. That includes timing-sensitive values such as range ends derived from the file length.

There are a few edge cases. The writer takes ownership of the FileOutputStream, and the unique_ptr destroys the writer when the helper returns. That flushes the file before assignAudioFile reads it, the same as the scoped block did before. If createWriterFor returns nullptr, the stream it was given still needs a look, but that behaviour is unchanged from before. The files are written into a fresh sources directory, so I probably don't need to worry about leftover data in an existing file.

Nothing else should have to change. The tests' assertions stay the same, and the check is simply that both tests still pass with the identical audio content. A later test that needs tone files can reuse the helper instead of copying the block again.